The serial backends duplicate their line-timing code. The POSIX tty port and the Windows COM port each define the same helper for seconds per character, the same seconds-to-clock conversion and the same sleep-and-poll loop in flushOutput. The network code keeps its own clock alias and a third copy of the conversion. Any fix to how output is drained has to be made in two places, and the copies can drift apart. The drain-with-timeout behaviour should live in one shared place, with the same results on every platform as today.

Today flushOutput in TtyPort reads outputQueueLength. It returns at once if the value is zero or an error. Otherwise it sets a deadline of m_timeout plus the line time of the pending bytes, then sleeps for the shorter of the line time of the bytes still pending and the time left, polling the queue after each sleep. It fails with noReason once the deadline passes. ComPort has the identical loop. Both files also carry SecondsPerByte, which counts the start, data, parity and stop bits, and a local Seconds helper. The network header defines NetClock as steady_clock, and the TCP code converts kConnectTimeoutSeconds by hand.

I plan a shared line-timing header that provides Clock, Seconds and a DrainOutput function. DrainOutput takes a callable that reports the pending count, the timeout and the seconds per byte. The callable keeps each port's own queue query while the loop itself lives once. DrainOutput returns the final pending count or an error. A positive value means the bytes were still queued at the deadline, and the port maps that to noReason. Zero and negative error values pass through unchanged, as they do now.

The ports now pass m_secondsPerByte, so that member probably needs a look, and SecondsPerByte should probably move into the shared header too. NetClock gives way to Clock, which means the signatures of Connect and Await change on both socket implementations, and the connect deadline uses Seconds. A test should pin down four things: an empty queue returns 0 without sleeping, an error from the query passes straight through, a queue that drains mid-wait returns 0, and a queue that never drains ends with a positive count after roughly the timeout plus the line time.